Several test sources, and the small web server the tests run against, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Includes and using-declarations are out of alphabetical order, and there are stray blank lines. This makes the files awkward to read side by side and adds noise whenever someone runs the formatter over them. The wanted outcome is that these files match the project's usual formatting exactly, with no change to what any test checks or how the server behaves.

The HTTP exchange test currently has a number of lines well past the roughly 100-column width used elsewhere. These include the `upload` helper's signature, the failure branch in `text()` that joins "failed: " with the answer's message, the statement that builds the `picture` payload, and the `EXPECT_EQ` calls with long Cyrillic keys. Two more are the `multipartFiles` assignment in the progress test and the two `waitFor<Expected<QString>>` lines in the TLS test. None of them is wrong, but each stands out against code that was run through the formatter.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The neighbouring files show the same drift. The remote-pictures test has an over-long helper signature, assertions and `waitFor` lambdas. The write-faults test has `using test::FaultScope` out of order, doubled blank lines and a hand-broken raw-string assignment. The test web server has `<QAbstractHttpServer>` sitting among the Q-headers out of order, plus long calls in `multipartParts` and `scriptAnswer`. Fixing only the HTTP file would leave the set inconsistent, so I'll run the formatter over all of them together.

I'll let the project's formatter decide every break instead of wrapping by hand, because hand-wrapping is what produced mixed styles in the first place. The breaks it picks have a consistent shape. Binary operators such as `+` and `=` lead the continuation line, so the `text()` concatenation and the `picture +=` statement break before `+`, and the `refused`/`accepted` declarations break before `=`. When arguments don't fit, they either align under the opening parenthesis or move to their own indented line. I won't reorder statements, rename anything or merge expressions. Every token stays where it is and only whitespace and line breaks change, apart from sorting includes and using-declarations, which doesn't change meaning.

A few spots need care. The tests lean on Cyrillic literals like "u1/Picture/Иванов" and "фото 1.png", which are multi-byte in UTF-8, so the formatter's idea of width may not match what an editor shows. That is acceptable as long as the literal contents stay untouched. The payload in the upload test is built from `QByteArray(200000, '\xff')`, an embedded NUL and the framing text "\r\n--boundary\r\n\r\n". Splitting that expression across lines must leave it byte-identical, because the test compares the stored file with `picture` exactly. In the write-faults file, the raw string in `minimalDocx` must keep its contents; only the position of `=` relative to `R"(` moves.

Sorting includes in the web server source is probably harmless, since Qt headers are self-contained, but I'll still build it to make sure. Moving `using test::FaultScope` up among the other using-declarations is likewise order-independent. No headers, build files or behaviour need to change beyond these formatting edits.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test still builds and passes unchanged, including the byte-for-byte upload comparison, the progress reporting and the TLS trust checks. Running the formatter over these files a second time should then produce no further edits, which shows they now match the configured style.